Every line a scenario script runs currently takes a full mark of the world before it runs, even when the script never asks for an explanation. Only an explanation ever compares that mark. Scripts without explanations therefore copy the world on every line for nothing. That cost should disappear, and explained scripts should behave exactly as they do now.

In beginLine, ScenarioRunner fills a LineStart with the message count, freshStarts_, logClears_ and start.world = markWorld(host_.world). The world mark is taken unconditionally. The only consumer I expect is the explanation path, which compares the world before and after the line. The file lines already follow the same pattern: they are read only when the typed line begins with "save ", and the comment says no other line needs them. I want the world mark to follow the same rule and be guarded by `explain`. Caching or diffing the world more cheaply would also work, but the guard is simpler and matches the existing style.

The edge case is any code that reads start.world when `explain` is false. It would then see a default-constructed mark. I still need to check every reader of LineStart::world and make sure each sits behind the same flag. While I'm here, I'll reflow two long single-line `if` statements, in messagesSince and init, into braced blocks; their behaviour does not change. A test should run a script with an explanation and confirm the world comparison still reports changes. It should also run one without an explanation and confirm the outcomes are unchanged.